The Google inspection table exported as CSV writes addresses, Google's replies and problem notes exactly as received. A text starting with =, +, - or @ can be taken by a spreadsheet as a formula, and so can one that starts with a tab or carriage return. These texts come from outside, so every CSV export should write them so that a spreadsheet only ever shows them as text.

Today the `appendLine` helper for the inspections CSV loops over the fields itself and calls `appendCsvField` on each, with commas between them and CR LF at the end. It only quotes. There is already `appendSpreadsheetField`, which puts an apostrophe before fields starting with =, +, - or @, and `appendSpreadsheetRecord`, which writes a whole record of such fields ending in CR LF. So I make `appendLine` hand its fields to `appendSpreadsheetRecord` rather than keep its own loop. The header words all start with letters, so the header row comes out as before. Separately, the guard's character set misses a leading tab or carriage return. I add both and update the header comment so it says every CSV export goes through this function.

The tests should pin down several cases. A carriage-return field gets the apostrophe and is also quoted, because CSV quoting still applies to the prefixed text, giving "'\r=1". A field with an embedded quote keeps its doubled quotes after the apostrophe. Empty fields stay empty. A field that already starts with an apostrophe, or one with = in the middle, is left alone. In the inspection test I add two rows whose address, coverage, declared canonical, last crawl and problem begin with one of these characters. I also add a direct table test of `appendSpreadsheetField` beside the report export tests.